The screen tests that walk every screen each carry their own private copy of a "find the widget of a kind that this widget sits in" helper. The copies do not agree. Most skip the widget itself, but one under the same name counts it, and another file has a self-including variant under a different name. One file also re-implements the shared rule for which buttons a finger reaches. Readers cannot tell which meaning a call has, and a fix to one copy misses the others. I want one shared definition of each meaning that every test uses, with no change in what the tests check.

Today this file defines a file-local template `enclosing<T>` that starts at `widget->parentWidget()` and walks up, returning the first ancestor that `qobject_cast` accepts. It is used in `failedPagesInSight`, `shownContent`, `nothingSaid`, `failureWordsShown` and the `TheScreenSaysHowItsLoadsEnded` test to tell pages inside a `WebView`, content under a `LoadFailedView` or `ProgressHUD`, and rows of an empty `TableView`. The same loop appears again in the shared `InSight` implementation file's anonymous namespace and in another test file. A third file has a copy with the same name that starts at the widget itself. A fourth has `enclosingOrSelf`, which also starts at the widget. So one name carries two meanings, and that is a trap for whoever moves a call from one file to another.

I am putting both walks on `InSight` as static templates, because that is where the shared notions of sight already live: `isShown`, `hasRows`, `nothingHides`, `actionButtonsReached`. The names are `enclosing`, which excludes the widget, and `enclosingOrSelf`, which includes it. `enclosing` is simply `enclosingOrSelf` applied to the parent, so there is one loop. I could also keep a single function with a flag, but two names read better at the call sites. They match the distinction the tests already draw. Because `qobject_cast` and `parentWidget` need the full class, the header has to include `QWidget` instead of forward-declaring it.

In this file every call becomes `InSight::enclosing<...>`. The meaning stays the same, since the local copy also started at the parent. The file whose local `enclosing` included the widget switches to `InSight::enclosingOrSelf<Toast>`, so a `Toast` itself still gets the `ServiceWords::maxLength` bound. The file with `enclosingOrSelf` just qualifies its calls. In the `InSight` implementation I remove the anonymous-namespace copy. Its remaining users there are probably free functions, not members, so I still need to check whether they need the `InSight::` qualifier to compile. Separately, one file's `actionButtonsReached` repeats the logic of `InSight::actionButtonsReached`: the right bar items of the top screen, buttons that are shown and enabled and not inside a `LoadFailedView`, and a hit test at the centre. It can now just format what the shared function returns. The shared function takes a `const ScreenHarness &`, so passing `h` works.

For edge cases, the new `enclosing` returns null for a null widget, where the old copies dereferenced it. That changes nothing for current callers, which always pass real widgets. A widget with no ancestor of the kind still yields null, and the walk still stops at the first widget that has no parent widget.

No test needs to change in what it asserts. The screen suites should pass exactly as before, and any difference points to a call site that got the wrong one of the two meanings. If the shared helpers get a direct check, it should pin down that `enclosing` on a `LoadFailedView` does not return the view itself while `enclosingOrSelf` does, and that both return the nearest ancestor rather than a farther one.